Opening an index page rewrites the temporary page while it may be the page on screen, and any unsaved edits to its note are lost without warning. The note should be saved first, or the user allowed to stay. The temporary page should also record that it now holds an index page rather than an article's highlighted copy, so that the matching note is shown.

Right now ShowIndexPage in PagesCommands builds the page, sets the temporary page's title when there is one, publishes the page with PublishPage, and calls GoToAddress. Publishing writes over the temporary file. If that file is the page being shown, its note panel may hold edits that are never saved. The navigation check comes too late, because the content has already changed underneath. So before publishing I'll ask the browser through MayLeavePage, and stop if it returns false. That matches what OpenResultRow does before writing the highlighted copy. The check does nothing when there is no browser.

TempPage now stores articleFile, so that a highlighted copy uses the article's own note. Setting only the title would leave a stale article name in place after an index page overwrites the copy. I'll call HoldIndexPage instead, which sets the title and clears articleFile. A test should check that after HoldIndexPage the shown note is the temporary page's own note. It should also check that refusing to leave keeps the page from being published.